The BMI2 variant of the fast decoding pass should extract the low bits of the bit buffer with a single bzhi instruction, without the whole pass having to be compiled for BMI2, and it must produce the same results as the portable path.

Today LowBits in FastPass returns __builtin_ia32_bzhi_di(bb, e) when kBmi2 is set, and otherwise bb & Mask(e & 0xFF). The builtin only works inside a function compiled with the BMI2 target, so keeping it means compiling the entire inlined pass for BMI2. The portable expression is no escape either, because neither compiler turns the mask into a bzhi. I write the instruction as inline asm instead. The assembler accepts bzhi whatever the target flags are, and kBmi2 with the MX_INFLATE_BMI2 and __x86_64__ guards still decides which path runs.

I widen e to 64 bits for the index operand. bzhi reads only the low byte of that register, so the length in e's upper bits does not matter, just as with the & 0xFF in the fallback. The asm is not volatile, so the compiler can still schedule or drop it. On x86 the flags bzhi writes are assumed clobbered. A test should check that both kBmi2 instantiations decode the text and binary corpora identically, and the benchmarks should show whether the single instruction pays off.